The simulated key has no way to send a chunk acknowledgement that names the wrong check. That leaves the host's handling of such replies untested. A transfer that accepts any acknowledgement as belonging to the chunk it just sent can miss a mixed-up or stale reply.

The simulator should be able to acknowledge a chunk with another chunk's check while still storing the data. It should also be able to refuse a plain command with a chosen message code, so that command-refusal paths can be driven on purpose.

Today WrongEcho and KeepsOld apply only to commands. Refuse applies only to file start, chunk and removal. fileChunkLocked always echoes the chunk's own ChunkFcs, so a test cannot make the key acknowledge a chunk with a check that doesn't match. Also, the "profile refused" job test currently gets its refusal by pointing WrongEcho at a command, with the reported code 0. That is a side effect, not a deliberate refusal, so I want Refuse to cover Command too. The reply carries message code `param` and no echo, which lets that test ask for code 3 explicitly.

For chunks, I'll reuse WrongEcho rather than add a new fault. For a command it already means "the reply names the wrong thing", and for a chunk the thing named is the check. I'll give fileChunkLocked a wrongEcho flag. The chunk is still appended to the open file, and only the acknowledged ChunkFcs is shifted by one. That keeps this separate from Refuse, where the data is not taken. takeFaultLocked's applies lambda has to let WrongEcho match FileChunk and Refuse match Command. answerLocked passes the flag through. The header comments on the Fault enum and on setFault need to say which requests each spoiling fault reaches.

The simulator test should show three things. The spoilt acknowledgement differs from the real fcs16 of the first chunk. The next chunk is acknowledged correctly. After the end, the file holds both chunks' data. The transfer tests should show that an acknowledgement naming another chunk is dropped and the chunk is resent, and that a transfer run directly over a scripted link fails on a wrong check. The existing pause test's scripted replies now need real per-chunk checks rather than 0.